The test sources have drifted out of line with the project's formatting rules. Across several test files, and at least one header, there are lines longer than the column limit, and loop and if bodies sit on the same line as their condition. Some string concatenations are wrapped by hand, and trailing comments are aligned in different ways. The disc-location tests are one example. The goal is for every touched file to match what the project's clang-format configuration produces, so that a format check passes cleanly and future diffs show real changes rather than whitespace churn. Behaviour must not change.

The disc-location test file currently has a few spots that the formatter would rewrite. The ParseMountInfo call puts its string argument on its own indented line after the opening parenthesis, when it could start on the call line and continue aligned beneath it. The zero-initialised struct is written as `struct stat st{}` with no space before the braces. The mountinfo text for the injected-roots test is split by hand after the third `+`. The trailing comment on the mountPoint expectation does not line up with the comment on the following pathOnDisc line. None of this changes what the tests do. It is all layout.

The reason to fix it is consistency. The other test files and the DiscLocation header have the same kind of drift: hand-wrapped RunTool and ShowTooltip calls, single-line for and if bodies, table rows past the column limit, and a `template <typename T>` on its own line where the config puts it on the same line as the declaration. I could touch only the lines that look worst, but that leaves the tree in a state the formatter still disagrees with. The cleaner route is to run clang-format over the affected files and accept its output as is, even where it looks odd. The rewrapped mountinfo concatenation in the main window test is one such case, and so is `struct stat st {}`, which the formatter does not treat as a braced initialiser.

One point needs care. Adjacent string literals concatenate at compile time, and the `+` operators join std::string pieces, so rewrapping must not move a `+` between two literals or drop one. The resulting mountinfo strings must be byte-identical to today's. That includes the newline placement and the escaped `\040` in the parse test. Comments must keep their wording, and only their alignment changes.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing as before: the parse test still yields two entries with the decoded "/media/My Disc" mount point, and the injected-roots test still finds sr0, the deepest mount and the path within the mounted root. A clang-format dry run over these files should then report nothing. Other files outside this set may still need the same treatment, which I should check with a full format pass.